The batch converter accepts only one input and one output (ENTRADA [SALIDA]); any third word is refused. Users with a folder of shapefiles, CSVs or GPX tracks, or with several files, have to run it once per file. The wish is that a folder, or several inputs, can be converted in one run into an output folder given with -o, each file with the same options. Every problem file should be refused with its reason while the rest still convert.

Right now `ParseCommandLine` collects the positional words into `input` and `output`. It refuses more than two, and refuses a second one when -o was given. `CommandLine` keeps only the one input and output, and the parsed options leave no trace of the words they came from. I want a run over several files to read each file again with the same options, as if it were a lone run. So the header needs every input (`inputs`, defaulting to "-", with `input` kept as the first), a `several` flag, and the raw option words minus the destination's. Re-reading the raw words is simpler than copying `Settings` by hand, and per-file checks fall out of it. With -o every word is an input. Without it, the old ENTRADA [SALIDA] rule stays, and a third word now gets a message pointing to -o.

There are a few edge cases. A single folder is detected with stat and counts as several. Standard input "-" can't be mixed with other inputs or with a folder. Several inputs with output "-" must be refused, since the result has to be a folder. The layer-format check can't judge a folder, so with `several` it counts as layers and each file is checked on its own. I also add `MissingHint` so the per-file refusals can tell the user to pass --huso or --columnas. Tests should cover these errors, the rule that with -o every word is an input, and that `options` leaves out -o and its value.